Today the runner's child-tracking call gives back its result in two places. Whether the child was refused is in the returned value, but the spawn error comes back through a separate out-parameter. Callers must declare and check an extra variable. I want the whole spawn outcome in one returned value, so that call sites are simpler and harder to get wrong.

Right now `Exec::run` declares `int rc = 0` and passes it by reference into `Track`. `Track` writes the spawn return value into it. Afterwards the caller checks `child.refused || rc != 0` and formats `errnoText(rc)`. The out-parameter splits one outcome across two places, so every caller has to remember to thread it through. I'd rather move the errno into `TrackedChild` as an `err` field, defaulting to 0, alongside `refused`. `Track` then sets `child.err = spawn(&child.pid)` and returns early when it is nonzero. In the refused case spawn is never called, so `err` stays 0 and `refused` carries the meaning. That keeps the caller's ternary correct: refused gives `kNotStarted`, otherwise "fork/exec <path>: " plus `errnoText(child.err)`.

The header's declaration and comment need updating along with the field. Any other callers of `Track` probably need a look too. A test should pin down three cases. A spawn that fails reports its errno text and closes the pipe fds. A refused spawn yields the not-started error. A successful spawn leaves `err` at 0.